The help contents can now open the products page (topic 10). If that page is still loaded when the user presses a key on the closing splash, it is left behind when the program should end. The splash's final unload should also clear the products window, so that closing the splash really ends the program.

Right now frmSplash::Form_KeyPress closes the music and then queues a zero-delay singleShot that unloads only frmSplash. The comment says deleting the last visible window ends the program. The exit path in the other module does unload prodotti before it shows the closing form. Still, prodotti can now be opened from the help contents through topic 10, so I want the splash's own final step to clear it as well. If it were left loaded or visible, the program might not end when the splash goes away.

I'll keep the same deferred lambda and unload prodotti right after the splash, still outside the key event. That calls for including prodotti.h. An unload of a window that isn't loaded should probably do nothing, but that still needs a look. A test should open prodotti, exit, press a key on the splash, and check that neither the splash nor prodotti is still loaded.